The exercise-sheet dialog hard-codes every option field, with its own labels, ranges and item values. Its fields should instead follow the session core's description of the sheet options, in the core's order, so the dialog and the core cannot drift apart. Exporting a Moodle question bank in either format must keep working.

Today the dialog builds a spin box, several combos, line edits and a checkbox by hand. The Moodle format combo stores `static_cast<int>(practice::FormatoDeMoodle::...)` as item data. I am replacing that with a loop over the core's field descriptions. A checkbox field becomes a bare row, and every other field gets a label and its control. The combos will then probably carry the core's string keys instead of enum integers. The `ExportarMoodle` test picks the numeric format with `findData` on the integer. Against string data that lookup returns -1, so `setCurrentIndex` would clear the selection and the export would no longer be numeric. The test has to look up `"numerico"` instead.

I also move the `practice/tests/ventanas.h` include into sorted position. The test indexes `listas[3]` for the format combo. That only holds if the core lists the combos as method, level, paper and then format, which is probably the case but still needs checking. The test should still show that the default export equals `practice::BancoDeMoodle(opciones).at(0)` with no warnings. It should also show that after switching formats, `numerico.xml` holds the numeric bank.